When someone picks a name from a generated list and opens its analysis, the page shows strokes, grids and a score but nothing about the birth chart the name was chosen for. So the user cannot see why the name suits the child. The analysis should show the four pillars, the conventions used to cast them, the element balance, the favoured elements and which given characters supply them. Compound surnames such as 欧阳 should stay whole, and surnames with special readings (单, 曾) should be read as surnames. A character with no stated element should not show as earth.

Today ListEndpoint parses the birth date and hour inline, builds the pillars, proposes names and then forgets the birth time. ScoringEndpoint only receives youname1, youname2 and btnAdd. The window sends one surname character and the rest as the given name, so NameAnalysis has no birth data and splits 欧阳 wrongly. Each surname character's reading is its ordinary one. On the data side, ElementFromName now returns an optional instead of falling back to earth, so the analysis table has to cope with a missing element. The pillars now carry the casting moment and the solar term that opened the month.

The window will not send the birth time with the analysis request, so the server has to connect the two requests. I will keep a small bounded record of recent list replies: the pillars, the surname as typed, and the set of proposed names. The scoring request can then look up its full name. I store each name whole, and also cut to the surname plus one given character, because the two-character mode cuts names that way. In GBK that cut is the keyword's byte length plus 2. The record holds 64 entries, enough for a long naming run of about 20 pages, and the newest reply wins. Both endpoints may run on different threads, so a mutex guards it.

Guessing a compound surname from the first four bytes alone would be wrong for a name that came from a list under a one-character surname. So the remembered list's surname takes precedence. Only when no list matches, the posted surname is one character (2 bytes) and the full name is longer than 4 bytes do I check the first two characters against the compound-surname table. I apply the list's surname only when the full name is longer than it, so the given part is never empty. I also do this only when AllKnownChars holds. Another client may send n, y, r and s directly. In that case I parse them first and fall back to the remembered pillars only if that parse gives nothing. To share the parsing with ListEndpoint I will factor it into one helper that returns the pillars or the refusal text, so both paths accept and reject the same inputs.

The chart rows must state their conventions plainly. The hour counts from its start. An unknown hour means the year and month pillars are cast at noon. The year turns at the instant of 立春, and months turn at their term instants, with the opening term and its Beijing time given. When the hour is 23, the row should say that 子 hour starts there while the day pillar stays on the current date. The five-element line counts the hidden stems as well. The favoured line gives strong or weak, the favoured elements with the chart's reason, and the given characters whose element is among them. A character without an element is skipped there and shows "－" in the table.

For the surname I switch to SurnameCharsOf, which returns the characters with the surname's readings. I use it for the pinyin column, the tones and the stroke list, and ListEndpoint uses it for its request, so 单 reads shàn everywhere. The birth argument to NameAnalysis is an optional, and its other callers still need checking.

Tests should check several cases. The analysis of a name taken from a list shows the 八字 row with that list's pillars, and the cut two-character form finds it too. A compound surname is split after 欧阳 when no list matches. A birth time sent directly is used in place of the remembered one. The old pillar tests go away with the old month table, so the new calendar cases need cover elsewhere.